Several test suites each carry their own private class that redirects the shell's log to a file or pipe and reads it back. The trust tests keep one in their shared helpers header; the notify, devtools, companion-forwarding and bridge-window tests each have another. The copies differ in filter, restore behaviour and reading method, and every new test that checks log output grows another. The trust tests and these suites should all rely on one common log capture from the test support code, with no local copy.

The trust helpers header defines `LogCapture` in `mz::trust::testing`. It opens a file in a `TempDir` with `O_APPEND` and installs the logger on that descriptor with the caller's filter. On destruction it reinstalls an "info" filter on fd 2. Its `records()` splits the file into lines and drops a fixed-length prefix, measured from a sample stamp "[2026-03-01T08:15:00Z ", so lines read like "INFO  medlune_zedazu] message". The other copies vary. The notify one writes a file and returns `text()`. The devtools test installs inline. The companion one drains a pipe on its own thread and needs `finish()` before reading. The bridge one uses a non-blocking pipe and restores "warn" rather than "info".

I am consolidating on a single `mz::testing::LogCapture` with an optional filter and a `text()` accessor. I am not lifting the trust version as it is, because `records()` suits only the trust callers. For those callers I either strip stamps in the trust tests themselves or check whether the shared class offers line splitting; that still needs a look. With the class gone, the header no longer needs `<fcntl.h>`, `<sstream>` or "log/log.hpp". Any trust test still naming `LogCapture` unqualified has to switch.

The shared capture has to return everything logged up to the call, even while capture is still running. The companion test reads only after its child finishes, and its old pipe reader was there so the logger never blocked on a full pipe. The filter restored afterwards should be consistent across suites. The existing assertions in these suites, such as the devtools WARN line and the notification failure being logged, should still pass through the shared class.